In the Standalone program, the texts of JUCE's own window stay in English even when the plug-in's interface runs in another language such as German, because JUCE writes them without translation. Those texts should follow the chosen interface language like the rest of the program, so the window does not mix two languages.

The application class creates JUCE's StandaloneFilterWindow as JUCE's default application does. Its only change so far is opening the audio input at the first start on JACK, through velmo::StandaloneInput. The texts that the window writes bypass translation, so they show in English whatever language is in use. I put the translation work in a separate helper, velmo::StandaloneTexts, which the application owns as a unique_ptr next to mainWindow. It is created just before the window is made visible and released first in shutdown(), before mainWindow is reset and before the settings are saved. This leaves the application class close to JUCE's default instead of copying and editing JUCE's window code. The helper's header has to be included before JUCE's plug-in client headers, because those define Component as a macro. I note that at the include line.

The opening comment of the file now names two differences from JUCE's default, not one. What the helper translates and how it does it belongs in its own file and needs its own check. A test there should pin down that the window's texts appear in the chosen language while it is open, and that nothing is left pointing at the window after shutdown.